The star-sky tests carry their own hand-written code for reading the back buffer back into memory: fetching the render target, copying it into a system-memory surface, locking it, walking rows by pitch, and releasing everything on each early exit. Other device tests need the same readback, so this copy is duplicated and easy to get subtly wrong. The pixel-reading helper in these tests should rely on the project's shared Direct3D 9 test support, and keep returning the drawn frame's colours with alpha ignored.

Today `DrawnPixels` clears the target, draws between `BeginScene` and `EndScene`, and then does the whole readback inline. It gets render target 0, reads its description, creates an offscreen plain surface in `D3DPOOL_SYSTEMMEM` of the same size and format, calls `GetRenderTargetData`, locks it, and pushes each pixel masked with `0xFFFFFFu`, indexing by `locked.Pitch / 4`. It releases the copy and the target along the way. That is the same sequence the shared test support already covers, so I will include `D3D9TestSupport.h` and call its copy-the-render-target and read-surface helpers instead. This matches the other clean-ups going in alongside it, where word scanning and frustum-plane extraction move to shared code.

The helper becomes short. Clear, draw inside a scene if `BeginScene` succeeds, take a system-memory copy of the target, and return an empty vector if that copy fails. Otherwise I read its pixels, release the copy, and mask off the alpha byte in place. There is one deliberate shift. Before, a failed `BeginScene` returned an empty vector at once. Now it still reads back the cleared, all-black target. I think that is fine, because a test comparing frames will still fail when nothing is drawn. I still need to check that the shared reader handles row pitch and pixel order the same way the old loop did, row-major with width entries per row. Otherwise comparisons against expected positions would shift.

The existing star-sky rendering tests are the check here. Frames that should differ must still differ, and frames that should match must still match with alpha ignored. An empty result should come only from a failed readback.